Listing the output folder gets slow as the library grows. Even when the library index already holds a file's size, modification time and pixel size, the listing still stats every entry, and opening the index reads the whole table on the caller's thread before anything else can run. The listing should take what the index knows and skip touching the file, but only when that record is certainly up to date. If the index cannot vouch for a file, the listing must check it as it does now. Folders of 100,000 files need to list quickly without ever showing stale sizes or dimensions.

Today LibraryIndex offers KnownDimensions. The listing stats each file, then passes the path, size and mtime to dimensionsOf, and gets a pixel size back only when both still match. That saves reading headers but not the stat, which is the main cost for a large folder. The records sit in one flat map keyed by full path, with rowsByFolder_ alongside it as a count. open() fills that map by selecting every row of library_files right there, so whoever opens the index waits for the whole table.

To skip the stat, the index has to say more than "here is what I have". It has to say whether that record is current now. I am replacing the interface with KnownFiles. A listing asks once for a FolderView of the folder it lists, and each lookup returns the Record plus a current flag. Because the view holds the shared lock for its lifetime, one listing sees a steady picture and does not take the lock once per file. This is why I regroup known_ by folder, with each folder mapping names to records. A view then needs a single lookup to find its folder, and per-name finds become cheap. Empty folders are dropped, which makes rowsByFolder_ unnecessary. Known simply becomes KnownFiles::Record.

Deciding "current" is the delicate part. A record is current only if four things hold. The folder is the one followed. A watcher exists for it. The last full scan of that folder actually finished. No change for it is queued or in progress. So followed_, scanned_ and watcher_ must be readable from other threads under workMutex_. That is why start() builds the watcher first and publishes it under the lock, and why followFolder records followed_ there as well. A new processing_ holds work taken out of work_ but not yet done, so the gap between dequeuing and applying a change does not count as idle. update() now returns an Outcome rather than a bool. A scan that could not look at every file it was asked about reports complete = false, and such a scan must not mark the folder as scanned. If watch() fails, the folder falls back to periodic rescans, and nothing in it should be reported current.

Links are an edge case. A symlink, or a file with other hard links, can change through another name, and the watcher on this folder may never see it. So a Row records linked, the record carries it, and the listing should probably always stat such files. Times also need care. Converting seconds and nanoseconds to one int64 can overflow for dates outside 1678–2262, so the listing side gets an overflow-checked unixNanos instead of a chrono cast.

Loading moves to loadKnown(), which runs on the index's thread before its first scan. open() then only prepares the upsert and remove statements, with kRemove pulled out as a constant. Until loaded_ is set, a view should know nothing, and the listing falls back to stat. While I am in the listing, I am dropping the name sort inside readDirectory and sorting small ListedFile items into final order instead of sorting whole records. I am also making generateFileID build its hex digits in a fixed buffer, since it runs once per file. Every caller of dimensionsOf still needs a look so it can move to view().

Tests should pin down several cases. Before the first full scan finishes, lookups are never current. After it finishes with the watcher active, they are. Once a change is queued or being processed, current goes false and comes back when the work is done. An incomplete scan does not set scanned_. Switching to another followed folder loses currency for the old one. Linked records are never trusted. A folder whose watch failed is never current.